Every publishing failure is reported today only as a message string. A program driving the publisher, or a wrapper that wants to react differently to a bad description than to a missing or unreadable file, has nothing to go on except parsing English text. Description errors, unreadable files, write failures and changed sources should each carry a stable kind of error and, where one exists, the path involved. The wording users see should stay as it is. This matters so that tooling and tests can tell failures apart reliably without depending on message text.

In the metadata writer, every failure throws `TPublishError` with a single formatted message. This covers the `fail` helper used by the description validation, the package-name mismatch in `pin`, JSON parse errors, a non-object top level, an empty or missing 'packages' array, and the failure to open the description file in `writeMetadata`. A caller can only catch the exception and read its text. It cannot tell an invalid description from an unreadable input file. The same holds in the signer, the chunk store and chunk production.

I give `TPublishError` an error code from `::shared::EErrorCode` and an optional path, passed ahead of the message. Then every throw site states what kind of failure it is. Everything that is wrong with the description's content becomes `InvalidInput` with no path, because the problem is in the data, not in a file operation. That covers the `fail` helper, the parse and shape checks, the 'packages' check and the package-name mismatch in `pin`, even though the message there names the file. Failing to open the description becomes `OpenFailed` with `DescriptionPath`. I pass the raw path, not the native-separator form used in the message, so that tooling gets the path as it was given. The message text stays the same at every site, so users see no change.

I could have kept the string-only constructor and added an overload, but then sites that are left unmigrated would quietly produce untyped errors. Making the code part of every construction forces each site to be classified. The same treatment goes to the other files. Write failures become `WriteFailed`, the key-read and key-validation errors in the signer get their own codes, the chunk-store read, create-folder and source-changed cases get theirs, and an over-long validity becomes `InvalidOption`. Chunk production now records failures as an exception pointer rather than as text. I build a `TPublishError` there with `std::make_exception_ptr`, or take `std::current_exception()` for chunk jobs, so the code and path survive the hop across threads. Whoever consumed the old `error` strings has to be updated to rethrow or inspect `failure`, and that still needs a look.

Tests should pin down that a malformed JSON description, a non-object description, an empty 'packages' array, an unknown key and a package-name mismatch all yield `InvalidInput` with an empty path. A missing description file should yield `OpenFailed` carrying the given path. The existing message texts should also be checked unchanged, so nothing regresses for people reading the output.